The cleanup-run tests list folders with a directory-listing helper, and a file-exists check, of their own, kept in the test support header. The shared checks header probably offers the same. All tests should rely on that single shared version, so the copies cannot drift apart.

The support header defines `namesIn` with `opendir`/`readdir`, skipping "." and "..". It also defines `exists` with `lstat`. These probably duplicate what the shared checks header provides, so I'll include that header and drop both local copies and `<dirent.h>`. Then every caller moves to the shared `listing`. Here that means `RunFolderSet::trashed()` and the state-folder assertion in `RenamedUnderTheHolder...`. The ending test also needs its using-declaration and call sites updated, and `exists` is left to resolve from the shared header. Renaming the old helper and keeping a second definition is the obvious alternative, but it keeps the duplication.

I still need to confirm `listing` matches the old behaviour in three ways. It must return an empty list for a missing folder, because the trash folder may not exist yet. It must leave out "." and "..". It must keep the order unspecified, which is fine since the exact comparison is against the single name `Ambertrove.lock`. If those hold, the existing tests pin this down unchanged: trash counts and the state folder holding only the lock file.